At the end of every step, FINISHUP copies EBR, CCBR and GEQ into EBRD, CCBRD and GEQD for every branch of every subsystem. Most branches never change these values during a step. A resistor has no history term and no source, so its copies already match, yet the loop still touches it on every step. On large networks this adds a per-branch cost to every time step for no gain. The end-of-step copies should only be made where a value can actually have moved. The results must stay exactly the same as they are now.

Today FINISHUP walks b from 1 to NBRANCH(s) and copies all three arrays for each branch. There is one exception. When extrapolate is on and the owner record thisbr[b] is a re-evaluated source (STORI equals SOURCE_RECORD_REEVAL), EBRD is left alone, because the voltage calculation moves it. The loop also has a side effect that must survive: after it, NSTORIREC is set from thisbr[nbr]. That line sits outside the loop, so it stays as it is.

I want to reuse the per-subsystem branch kind lists that the history update now walks. They provide EBR_MOVES, CCBR_MOVES and GEQ_MOVES, which hold the branches whose values any writer may touch during a step. The copy is only sound once the D arrays already equal the live ones everywhere else. So the step in which the lists are built still does the full walk, and only after that does the subsystem become settled. I pull the EBR keep-test into a small lambda so the full path and the listed path apply the same extrapolation rule. FINISHUP then calls settle(s) unconditionally. NETSOLVE has to build the lists before solve_subsystem. That happens on the first step, which is after the case dynamics have defined the model branches, and again whenever ready(s) is false, for example after BRKINDS_CHANGED marks a subsystem. A rebuild drops the subsystem back to unsettled, so it gets one more full copy.

The risk is a writer outside the declared sets that would leave a stale D value. The header contract covers this: such a model must call BRKINDS_CHANGED. Switched branches belong to EBR_MOVES and GEQ_MOVES because their flags change. Tests should check that EBRD, CCBRD and GEQD match the full-copy result over several steps. These cases matter most: a switch event, a source re-evaluated under extrapolation, a marked subsystem being rebuilt, and a network with zero branches.